The program tests carry their own copies of general test plumbing: a temporary-folder class, an Xvfb launcher, and a runner that starts the trainer. Other tests make their own temporary folders with random names by hand, and the shared X server's runtime folder is built yet another way. That duplication drifts and makes each helper harder to trust. The program tests should use the project's common test helpers for folders, child processes and the X server. They should still get one private X server and runtime folder for the whole test program, and behave as they do today.

Today the program-test support file defines `TempDir` itself, using `mkdtemp` under the system temp folder and removing it recursively on destruction. The X client file also holds an `XServer` that spawns Xvfb with `-displayfd` and reads the display number from a pipe. The same file registers a gtest global environment. That environment builds `XDG_RUNTIME_DIR` as `velmora-cli-<pid>`, sets its permissions to owner-only by hand, and removes it in `TearDown`. The bad-input tests make yet another folder, named with `std::random_device`, in `SetUp` and delete it in `TearDown`. Programs are started through `ProgramRunner`, which takes only the trainer's arguments.

The project's shared `testing/servers.h` probably already provides a temp folder, an X server and a general `Child` process, so I want the program tests to rely on those. `TempDir` and `XServer` leave the cli files, and the X client file keeps only `XClient`. `ProgramRunner` goes away too. A `Child` needs the whole command, so I add a small `Velmora(arguments)` that puts `VELMORA_BINARY` in front of the arguments. `WaitForWindow` then takes a `Child&`, and callers change from `ProgramRunner program({...})` to `Child program(Velmora({...}))`.

The global environment moves into the program support file and uses the shared `TempDir` for the runtime folder. With `mkdtemp` the folder starts out owner-only, so the explicit permissions call and the pid-based name are no longer needed. `TempDir` and `XServer` cannot be copied, so I hold both in `std::optional` and `emplace` them in `SetUp` rather than going through `unique_ptr`. In `TearDown` I reset the server before the runtime folder, so Xvfb stops before its folder disappears. The assert on an empty display keeps its hint about installing the xvfb package. If `mkdtemp` fails, the path is empty and `XDG_RUNTIME_DIR` would be set empty. That matches the shared helper's current behaviour, though an assert on it may be worth adding. The bad-input fixture swaps its hand-made folder for a `TempDir` member and reads it through `dir_.path()`. The `<random>` include drops out.

There is no new behaviour to test. The existing program and bad-input tests should pass unchanged in what they check: stderr lines, FIFO handling, the escaped SoundFont name, and the window appearing under the private Xvfb. Those runs are what show the move kept everything working.